Two test files each have their own way of mounting "the kinds of mount people sync to". One is the run-job test for saves reaching the archive, which has a private mount enum and mount helper. The other is a file-system test, which has an inline list of mount lambdas plus its own sshd. The two lists already differ in what they cover and in how they name things. I want one shared way, in the test support code, to make a folder on a given mount kind, so that both tests go through the same mounting and report failures the same way.

Today the run-job test file declares its own `enum class Mount` with eight kinds, from sshfs to rcloneMemory. It has a `nameOf` table that gives labels like "gvfs" and "bindfs", and a local `MountedFolder` class. That class creates `real` and `mnt` under a folder. It starts a `LocalSshd` only for sshfs and picks the matching `TestMounts` call. For ext4 and btrfs it hands back a `side` subfolder, because the disk's own root holds lost+found. The other test's `onEveryMount` does the same job its own way. It starts one sshd for all kinds and keeps a vector of name/lambda pairs, and it includes tmpfs, which the run-job enum lacks.

I will move the enum, `nameOf` and `MountedFolder` into the support header and its source file, and rename the enum `MountKind`. I will add a `tmpfs` kind so that `onEveryMount` can use the shared code too. The class holds a `std::unique_ptr<LocalSshd>`, so the header can only forward-declare `LocalSshd` if the constructor and destructor are declared there and defined out of line. The LocalSshd include then moves into the support source file. Member order must stay `sshd_` first and `mounts_` second, so that the mounts come undone before the server stops.

In the run-job test, a `using Mount = MountKind;` alias keeps the existing `Place` parameters and test names working without touching every use. The file then drops its LocalSshd include and all the local definitions. The tmpfs kind should sit last in the enum, so the existing values keep their order and `nameOf` still indexes the table correctly.

`onEveryMount` now builds one `MountedFolder` per kind, so each sshfs case starts its own server instead of sharing one. Its ext4 case now gets the `side` subfolder rather than the mount root, which is probably fine for those checks but is worth confirming. The failure message now comes from `whyNot`, which carries the "could not be mounted (needs root)" text. The tests to run are both suites on a root-capable runner, where every kind should mount, and the parameterised names should come out as before.